The program already keeps a history store of every hit the scanner catches, but the main window gives the user no way to look at it. There is no menu entry or key for browsing past hits, playing their recordings, saving a heard frequency as a channel, or exporting the list. Add a View menu, placed between Configurations and Help, with a History command bound to Ctrl+H. It should open the history browser as a separate window. Choosing it again should bring the same window to the front. If the store cannot be opened, the user should see why.

Today the main window builds its menus in createMenus as File, Configurations and Help. Each entry maps to a lambda in createCommands, and runCommand dispatches through that map. Nothing there reaches the history store. The new HistoryWindow is written to take an open HistoryDatabase and a HistoryActions bundle, so it does not depend on MainWindow. What is missing is the owner that opens the store, supplies those actions and exposes the window through the menu. The bundle holds play, storeAsChannel, chooseCsvFile, showMessage, nowUtc and an offset that defaults to the local one.

I am adding a "&View" menu with "&History\tCtrl+H" under a new CommandHistory id, registered in the command map like the others, with showHistory as the handler. showHistory opens the store lazily on first use at history::defaultHistoryPath(). If the open fails, it passes error.message to notifier_ and returns without creating a window, so the next attempt tries again. On success it creates the window with WA_DeleteOnClose. If I keep the pointer as a QPointer-style member (that needs checking in the header), it clears itself when the user closes the window, and the next Ctrl+H reopens the store. Every call ends with show, raise and activateWindow, so a window that is already open comes forward instead of being duplicated. I prefer this to a modal dialog because the window refreshes on a timer and is meant to stay open next to the receiver.

historyActions fills the bundle with real behaviour. play checks that the file exists and then hands it to QDesktopServices as a local URL, so a missing recording gives false rather than a silent failure. storeAsChannel sends the hit's frequency, narrowed to uint32, along with its mode and comment to core_->operations().storeHeardFrequency. It reuses confirmOverwrite so the usual overwrite prompt still appears. The CSV file dialog and the message box use history_ as their parent so they centre over the history window. nowUtc uses QDateTime::currentSecsSinceEpoch. I am leaving offset at its default.

MainWindow's header needs the CommandHistory enum value, the history_ member and the two new methods declared. The frame test that lists menu titles and command texts has to include "&View" in order and the Ctrl+H entry. The window's own tests run against fake actions, so the wiring here only needs the menu test to pin its text, its key and its position.